The expert dock in the post-processing area has no optimizer assistant. Users cannot choose an optimization type such as "Optimierungstyp: Low Key", cannot set their own deviation from the learned trend for each optimizer control, and cannot reset those trends. Please add the assistant. A slider should show the trend plus the user's own offset. Resetting should ask first when the confirmation option is on. A gallery browser should preview every type and apply the chosen one. Separately, the layer-mode browser button on the parameter page should open the same browser as the dock's own button.

Today the dock has a layer-mode browser, layermodeTypBrowserButtonClicked, which tiles every mode for the first layer row of the current chosen row. The parameter page has its own hidden button, LayerModeButton(0), that should lead to the same place. I want to route that button through the same path and extend the existing layer-mode test. Clicking the page's button with an answer of 20 should raise the gallery count to 3 and set the combo to the row the plan holds for tile 20. Two ways into one browser is simpler than a second implementation that could drift.

The larger need is the optimizer area. The dock class gets a hidden group box with a type combo, a browser button, a reset button, all-on and all-off buttons, an opacity slider, and five button/slider pairs. The pairs are ordered denoising, tonal value, clarity, colour dynamics, sharpening. For each control I keep two values apart: the trend, held in SOptimizerTrends, and the user's offset, held in the expert state. The slider shows trend plus offset, and its default is the trend. When the user moves a slider, the offset becomes value minus trend. With no trend file the trend is the midpoint, so moving clarity from 50 to 70 gives an offset of 0.2 and one recalculation. When SetOptimizeTrend later sets clarity's trend to 0.6, the slider must show 0.8, not jump back. Storing only the slider value would lose that, and it is why the state keeps offsets.

The reset deletes optimizer.ini in the home directory, zeroes every offset, and puts each slider back on its trend. It also triggers exactly one chain recalculation and one renewal of the preset previews. Whether it asks first depends on the host's safety option. With the option off, nothing is asked. With it on, "Nein" must leave everything alone: clarity moved to 90 against the 0.6 trend keeps its offset of 0.3.

The browser has a precondition. The types only make sense with tonal value and clarity active. If either is off, I ask first, and "Nein" renders no gallery. "Ja" switches both on and restores their stored offsets. After the declined reset clarity still holds 0.3, yet the test expects 0 once the browser's "Ja" has switched it back on. That probably means switching clarity off dropped its stored offset, or that this path clears it; I need to check which before the test can pass. Then I open the gallery with one tile per type: rows 0 through 7, the current type as the reference, and full-size tiles (half false). Closing without a choice (answer -1) keeps the type. Picking tile 6 sets the combo to 6 with one recalculation, and with both controls already on it asks no further question.

Besides the header and the new ExpertOptimizer.cpp, InitializeOptimizerArea has to build the widgets and fill the combo with eight entries. The reset button starts disabled and the group starts hidden. The slots for the combo, the opacity slider and the all-on/all-off buttons need wiring. The trends type needs its own header, and I still need to look at how the trend file path relates to the home directory in the fixture.

The test should pin down these points: the initial hidden and disabled state, the combo count and the label text, the offset arithmetic and the single recalculation, and the trend-plus-offset display. For the reset, it covers both branches of the confirmation option, including the file removal and the exact update and preview counts. For the browser, it checks the question count, the plan's rows, reference and half flag, the no-choice case and the chosen-tile case.